Reading from a descriptor and retrying when a signal interrupts the read is written out by hand in more than one place: the whole-descriptor reader in the filesystem helpers, and the word buffer in the package code. Each copy handles EINTR, errors and end of input in its own way. I want one shared filesystem helper for a single read that callers can rely on. It should report end of input and real errors the same way everywhere. It also needs a test proving that an interrupting signal is not reported as an error.

Today read_all calls ::read directly. On a negative return it shrinks the string back to its used size, continues on EINTR, and otherwise returns OsError::last(). WordBuffer in the package code has its own loop with the same EINTR check. I'll add read_some(fd, span<char>) to the fs helpers. It repeats read(2) while errno is EINTR, returns the byte count (0 at end of input), and gives OsError for anything else. read_all then resizes to used + n.value_or(0) before checking the error, which keeps the old behaviour of never leaving garbage past what was read. WordBuffer reads into {bytes() + used_, room} and needs the common/fs.h include. Simply copying the EINTR branch around is what created the duplication, so a named primitive is the better fix. I won't loop until the span is full, because callers such as WordBuffer want partial reads.

The test has to force a genuine EINTR. I'll install a SIGUSR1 handler without SA_RESTART, block the main thread on an empty pipe, and have a second thread pthread_kill it several times before writing one byte. The read must return 1 and the byte 'x'. I'll restore the old handler afterward so other tests aren't affected. After closing the write end, a read should return 0. On an invalid descriptor (-1) it should fail with EBADF, which checks that errors other than EINTR still come through.